The file-dialog code does not follow one layout. Trailing comments are pushed out to different columns with long runs of spaces. Long declarations wrap early at a narrow width. Continued expressions start some lines with an operator and end others with one. One-line function bodies take four lines in some places.

These headers, their implementation and the tests should all share one consistent style, so diffs stay small and reviews focus on behaviour. Nothing about how the dialogs behave should change.

In this header the `OpenFileName` record and the `cFileDlg` accessors have trailing comments on `filterIndex`, `file`, `fileTitle` and `FileName()`. These are padded out to a far column, so they drift when a neighbouring line changes length. The `OpenFileDialog` and `SaveFileDialog` declarations wrap their parameters at a much narrower width than the rest of the code. The neighbouring sources show the same habits. The folder-browser header aligns comments the same way. The implementation writes `} // namespace`, splits `cFileDlg()` and `FileName()` bodies over several lines, and leads continuations with `+` or `?`. The tests break long `EXPECT_EQ` expressions ad hoc and cram a struct onto one line.

I want one rule applied everywhere rather than hand-tuning each spot. The rule has four parts. Trailing comments on consecutive lines share one column, three spaces after the longest code among them. Parameter lists fill to a wider column before wrapping, with the continuation aligned under the opening parenthesis. Binary operators end the broken line. Trivial bodies stay on one line. Re-aligning comments to a common column by hand would only recreate the drift. Applying the rule mechanically, probably through the project's formatter settings, keeps later edits consistent too.

The work is whitespace and line breaks only. Comment texts, default values such as `maxFile = 256`, parameter order and all signatures must stay exactly as they are. For that reason the same pass has to cover the tests, the folder-browser header and the implementation, not this header alone. No new test is needed. The check is that everything still compiles and the existing file-dialog tests pass unchanged, since their expected strings are only rewrapped, not altered.